Several source and test files in the project do not match the project's formatter settings. A number of lines run past the configured column limit, and running the formatter over the tree rewrites them. This makes unrelated later changes noisy, since anyone who formats a file they touch also picks up reflows of code they did not mean to edit. Bring the database file tests, the peer helper, the shared-directory tests, the database file code and the error class into the formatter's style. Behaviour must not change, and a second formatter run afterwards should leave everything as it is.

Nothing in this test file is broken in behaviour. The problem is layout. Several assertions in the database file tests are each written on one long line and run past the formatter's column limit. These include the `PRAGMA application_id` comparison in `defaultAliasIsCreatedOnFirstStart`, the two scalar comparisons in `fileWithoutTheMarkIsAdopted`, the leftover-files check in `killedBuildLeavesNoFile`, and both the classification and message check in `lockIsToldInPlainWords`. Sibling files have the same kind of drift: the peer helper's `addEmployee` and `count` branch, `runPeer` and the integrity check in the shared-directory tests, `removeStaleTemporaries`, `inspect` and `create` in the database file code, and the constructor and `classify` in `DatabaseError`. These were probably written before the formatter config was applied consistently.

The fix is to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping could land on a different break point than the tool, and the next person to format the file would then see the same churn again. For `QCOMPARE` and `QVERIFY2`, the expected value or message moves to a continuation line aligned under the first argument. The `DatabaseError error` initialiser breaks after the `=`. In the source files, long conditions break after `||`. The long `refused(State::Newer, …)` call is re-indented to break after the opening parenthesis, with its arguments in an indented block below.

One result looks odd. The formatter reads `struct stat info{}` in `modeOf` as if it were a struct definition and spreads the empty braces over separate lines. I could sidestep that by writing it some other way, for example with an `=` initialiser. That would still be a code change made only to please the tool, though, and it would change the shape of the declaration for no real gain. I keep the formatter's output instead. It is still value-initialisation of the `stat` buffer, so `modeOf` behaves exactly as before: it zeroes `info`, calls `::stat`, and returns the permission bits or 0.

Edge cases to watch are the string literals. The multi-line messages in `inspect` and the peer's `INSERT` statement rely on adjacent literal concatenation, so re-indenting them must not insert or drop text between the pieces. The message texts themselves stay exactly as they are. I will still read over the reflowed literals once before committing, in case a break lands inside one.

No new test is needed, because no logic changes. The existing tests have to compile and pass as before; in particular the `lockIsToldInPlainWords` message prefix and the `Kodal.sqlite*` leftover check still compare the same values. The practical check is that running the formatter a second time over all touched files produces no further edits.